The results window's three buttons ("Show 1-10", "Show 11-20", "Close") are translated under an unclear context name, and translators get no hint of what each button does or how much room it has. Give them a plain window context and short notes with purpose and width.

Today the Pf form builds show10, show20 and okclose with word("Pf", QT_TRANSLATE_NOOP("Pf", …)). In the catalogue, "Pf" tells a translator nothing. The bare strings also leave things unclear, such as whether "Show 1-10" means columns or pages, and how long the translation may be. The main window and popup are moving to readable contexts ("MainWindow", "PopupWindow"), and the results page's grid strings are moving to "ResultsWindow". The buttons should share that same context so the whole window reads as one group. I'll put a //: translator comment above each button with its role and pixel width: 129 for the two show buttons and 105 for Close.

The context must be renamed in both places, the word() lookup and the QT_TRANSLATE_NOOP marker. If the two disagree, the lookup silently falls back to English. Every catalogue needs its "Pf" entries moved to "ResultsWindow", and a test that looks these strings up by context should use the new name.